Dropping a file on the grid or on the panel around it loads it, but each of those widgets carries its own copy of the drag-and-drop code and relays the file to the main window through a signal. Loading is the main window's job, so dropping should be handled there once, behaving the same on both.

Today TVeskMainPanel and TVeskBox each override dragEnterEvent and dropEvent. Each calls FirstDroppedFile, a helper exported from VeskBox, which picks the first local-file URL. Each emits a FilesDropped signal, and the form connects both signals to LoadDropped, which only forwards to DroppedFiles. That is two identical handlers, two signals, a slot and a public helper, all to get a path to the form. A subclassed widget is not needed to catch these events. I would rather have the form install itself as an event filter on FDataBox and FMainPanel and handle DragEnter and Drop in its eventFilter.

FirstDroppedFile then moves into an anonymous namespace in the form's file. The signals, the overrides and LoadDropped go away, and so do the drag includes in the panel and box files. The panel also loses its VeskBox include. Inside the filter, DragEnter and Drop are consumed. The drag is accepted only when a local file is present, and the first one is passed to DroppedFiles. Every other event falls through to QMainWindow::eventFilter. The box's contextMenuEvent override is being removed from the box as well, and I need to check that the right-click menu still opens where it should. I still need to confirm that acceptDrops stays enabled on both widgets, because a filter alone does not turn drops on. A test should drop a local file on each widget and see it loaded. It should also check that a drag carrying only non-local URLs is refused.